Every picture the frame pipeline delivers is a fresh copy of the working frame, even when it is shown exactly as decoded, with no turn, mirror or zoom. That costs a full-frame copy per frame on the most common path. The picture should be handed on without that copy when nothing changes it. A picture that a consumer still holds, possibly on another thread, must never be written again. Turned, zoomed and recorded output must stay as it is today.

Today DeliverFrame always calls ToPicture(*workFrame_), which copies the planes into a new Picture. Orientation and zoom work by swapping their target frames with workFrame_. For a turn that swaps the sides, a SwapBack guard undoes the swap so the next decode finds workFrame_ at the camera's size. That is why workFrame_ always ends up as "whatever is shown", and why the copy cannot be skipped.

I want workFrame_'s planes to lie inside a Picture, held in a new workPicture_. Then the unturned, unzoomed case can hand that shared_ptr on directly. The swaps have to go, because workFrame_ must keep aliasing workPicture_. So OrientPicture reads from a "shown" pointer, and ApplyZoom takes a source and returns its own zoomFrame_, the source itself, or null on failure. QueueRecordCopy takes the shown frame as well. workFrame_ becomes a bare av_frame_alloc whose data and linesize point into the picture.

EnsureWorkFrames may reuse the buffer only when the size matches and workPicture_.use_count() is 1. Otherwise it allocates a new Picture. Since picture_ itself keeps the last one, that probably means an allocation per frame on this path, which is still cheaper than a copy. If that allocation throws, workFrame_ must be reset, because it may still point into a picture that was handed on. The colour range now has to reach the picture too, hence SetWorkRange. ReleasePictures must drop workPicture_. I still need to check that ConvertToWork and the TurboJpeg path honour workFrame_'s linesizes, and that nothing relies on workFrame_ owning a buf.

Tests should read lastPicture rather than workFrame(). They should also pin down that a held picture is unchanged after the next decode.